The proportion experiment keeps its own hard-coded list of monoid numbers. This duplicates what the prerecorded-monoid catalogue already knows, so the two can drift apart. The experiment should take its monoids from the catalogue, so that adding or changing a recorded monoid happens in one place.

Right now PROPORTIONMORETHANONEIRRED walks a local constant array, kProportionMonoids, holding 1, 2, 3, 6, 8 and 9. It then installs RECORDEDPRES at each of those indices. Nothing ties that array to the catalogue, whose rows now say which monoids the experiment studies through a proportion flag. The catalogue also exposes proportion_monoids(), which gives those numbers in catalogue order. If someone edits a row's flag or renumbers a monoid, the local array silently goes stale.

I'll delete the array and loop over proportion_monoids() instead. The rest of the loop stays as it is. The order matters for the output, so the catalogue order has to give exactly 1, 2, 3, 6, 8, 9. The catalogue test pins that sequence down. It also checks that each of those numbers has a non-empty RECORDEDPRES entry, which the experiment's indexing relies on. Returning a vector on each call is cheap here.